Exporting a picture from a collection as a PPM file can leave a broken file behind. If the export fails partway, for example on a full disk, or because the picture's pixel data is shorter than its stated size, the output path can end up holding a truncated or header-only file. Any good file that was already there may be lost. Export should either produce the complete PPM or leave the path as it was. It should still say whether the file could not be created or could not be written.

Today ExportPicture opens ppm_path with fopen in "wb" mode, which truncates any existing file at once. It then prints the P6 header with fprintf and only afterwards checks that width × height × 3 fits inside pixels.rgb before the fwrite. So a picture with too little pixel data still leaves a header-only file, and a failed fwrite or fclose leaves whatever got through. The fprintf result is never checked either. The unique_ptr with fclose handles cleanup, but cleanup is not the real problem: the output is written in place, piece by piece.

Other code is moving toward writing files whole, through a write-beside-and-rename helper in platform/replace_file.h, and I want this export to do the same. I check the size first and throw "Cannot write file" before anything touches the disk. I then build the header with Format plus the first `size` bytes of rgb into one vector and hand that to the whole-file write. I map its three results onto the two existing messages: cannot-create gives "Cannot create file", write-failed gives "Cannot write file", and written returns. The switch covers every enumerator with no default, so the compiler can flag a new one. The iterator offset needs a ptrdiff_t cast. The includes change from cstdio and memory to cstddef and vector.

Tests should pin down three things. A failed write under a file-size limit must leave the earlier file intact. A path in a missing directory must report "Cannot create". Pixel data that is too short must throw without creating any file. A normal export should still produce the same header and bytes.